When the pool file cannot be written, for example because another program holds it locked, leaving the trainer while a hint is typed into the open box silently loses that hint or ends on an error report. Before quitting, by File > Exit or the window's close box, the student should be told which question's hint cannot be stored and why. They then choose to exit anyway or stay, with the typed text still in the box.

Right now `Form_Unload` wraps `mnuFileExit_Click` in a try block. That handler calls `Data2->SaveEdits()` and then hides the picture, table and about windows and calls `EndProgram()`. If the save throws while closing from the close box, the catch reports the error and calls `EndProgram()` anyway, so the student's hint is gone. From File > Exit, the exception leaves the handler before anything ends, and the student gets no clear choice. The cause is that exit has no path that depends on whether the save worked. It either ends regardless or unwinds.

I'll move the shared work into a private `exitProgram()` that returns false when the student decides to stay. It catches `RuntimeError` from `SaveEdits` and asks a Yes/No question that names the trimmed question number, or "(none)", and the error's `reason()`. A No answer returns before anything is hidden or ended. `Form_Unload` sets `cancel` when it gets false, so the window stays open. `mnuFileExit_Click` simply calls it. This needs a question box in the dialogs interface, and every test and bench stub has to implement it. A test should check that the question is asked exactly once, with no messages, for both close paths. It should also check that `ended` follows the answer, that the text stays in the box, and that the stored hint is unchanged.